The configure form's tests check too much and too little. They repeat checks that belong to the office screen's own tests: the import's progress text, the save message's wording, and the stored office read back through the screen. Meanwhile they never check what a user actually sees. Nothing confirms that the history button and the office list are usable again after import, save and delete all, or that the "please wait" label is gone before the save notice appears. The form tests should cover only what reaches the form's controls, so that a slip in the form's own wiring makes them fail.

Today there are three form tests: import fills the grid, the list and the count; save stores the listed office and hides the wait label; delete all clears the form. Save and delete all each start by seeding a three-row master and importing again. Several checks go through the screen instead of the controls. There is `prompter.progressTexts()` with "Importing Row 100 / 120", the exact "Office updated successfully!" message, and `form.logic().configuredOffice()`. Those are outcomes of the office screen, and its own tests already pin them down. At the form level they only duplicate that coverage and tie this test to wording it does not own.

The gaps matter more. After import, only Command3, Command4 and Command5 are checked for being enabled. The form now holds its controls individually, and `runBusy` is meant to switch off both the buttons and the list while a handler runs. So the test should also confirm that `cmdHistory` and `Combo1` come back enabled. If one of them were left off, nothing would notice today. The save test checks Label3 only after the click returns. It says nothing about whether the label was still showing while the result notice was open. That ordering is what the user sees, and it is the form's responsibility.

I'll fold the three tests into one, with a header comment saying it covers what each handler's outcome leaves on the controls, and that the screen's tests cover the outcomes themselves. The steps are: show the empty master, import, then save, then unload and show, then delete all, all on one form instance. This avoids three separate seed-and-import setups. Each step follows naturally from the one before it, because save needs offices in the list and delete all needs something to clear. I considered keeping separate tests with a shared fixture helper, but the sequence is really one story of a form going through its handlers. Keeping it as one also keeps the shared state honest.

There are edge cases in the message hook. For save, `prompter.onMessage` must ignore the "Confirm Save" prompt, because the question there is only about the notice that follows. Any later message records whether Label3 was visible at that moment. Before delete all, I reset `onMessage` to nullptr so the save hook doesn't run during the delete confirmation. The import hook that captures the label text behind the success notice stays. It still gives a real form-level fact: the count is updated while the message is open. I keep the check that the stored office is selected again after unloadForm and showForm, because that one is observed through the combo rather than through the logic.

So the test pins down the following. Label1 shows "120 office details updated successfully." both behind and after the notice. The grid is 120 by 83. The list holds two offices with "Zeta Division" current. All four buttons and the combo are enabled after import. Label3 is never visible when the save notice appears and is hidden afterwards. The saved office comes back selected. Delete all returns the count to "0 office details available." The `waitShown` check is the new guarantee about ordering. The widened enabled loop is the new guarantee that the controls are given back.